When a columnar read delivers no rows, because the row filter rejects every row or the table is empty, the downstream CSV writer produces an empty file with no header. It should still write the column names. Then an empty result still shows its schema and can be told apart from a failed read.

Today first() and endOfFile() hand out a row via firstRowOfFile() only when reader_->nextRow() returns one. Otherwise they move on to the next file or finish. Output pin 0 never receives a layout, so a consumer like CsvWrite has no columns to write. The reader does know the columns of an opened table even with zero rows, since its row_ is set up when the table opens. I'll expose that through a columnsRow() accessor, which returns null before a table is opened. When nextRow() comes back empty, I'll set the output row's layout from it in both first() and the endOfFile() loop.

Guards: skip this if haveReference_ is already set, because an earlier table already declared the columns. Skip it if status() > 2, so that a failed table declares nothing and the run fails without partial output. When several files are read, clear the sort infos, as is probably done for real rows. The NoRowPasses test should now expect "id,x,t\n" instead of empty output.